When Valdorin or valdorin-cli dies in the middle of a save, for example from a crash or kill -9, the unfinished save files stay behind in the program directory and its temp directory. Nothing ever clears them. They should be swept away the next time either program starts.

The GUI's main currently goes straight from QApplication setup to createWindows. Saves now go through a write-beside-and-rename scheme, so a process that is killed mid-save leaves half-written temp files. Before any window opens, I'll call fs::removeStaleTempFiles on "." and on kTempDirName. The current directory at start-up is the program directory. The name "stale" implies the helper skips files that still belong to a running process. That matters because a valdorin-cli may be rendering in the same directory at the same moment. I need to confirm the helper really works that way. The call has to come before createWindows, so that nothing of ours is saving yet.

The CLI does the same sweep in its kitMake, seed, renderCommand and songMidi commands, through a small removeStaleSaves helper covering the program directory and its temp directory. I'm not sharing that helper with main. Two plain calls are enough there. A test should show two things. First, a temp file left by a dead process is removed at start-up. Second, one held by a live process and ordinary document files are left alone. A missing temp directory should not make start-up fail.